When a window the user sized to fill the screen's free area is reopened, its remembered size gets shrunk and the window re-placed, even though it still fits. Only a remembered size truly larger than the screen's current free area should be refitted.

Today placeWindow restores the kept geometry and, unless the window is maximized, refits it with fittedWindow whenever its width or height exceeds the available area minus kFrameAllowance. That subtraction is the trouble. A window the user dragged to fill the area has a client size within the area, while its frame reaches a little past. Such a window is over the reduced threshold, so it gets refitted on every restore. The check should compare the window's size against area directly. Then only a size that is larger than the area is fitted, for example one kept on a screen whose panels have since grown. I will add a comment noting that the frame may extend past the area. kFrameAllowance is probably still used by fittedWindow or elsewhere, and that needs a look before deciding whether it stays.

The existing test kept a window at area.width() - 4 by area.height() - 24, offset 20 down. That is just under the area, so under the new rule it would no longer count as too large. The test should instead keep a window clearly larger than the area, for example 200 wider and 100 taller, and check that it comes back fitted. A further case worth pinning is a window exactly the size of the area being restored unchanged.